The preview benchmark builds its test page from its own private copy of five sample pieces: tags, Latin text and Cyrillic text. Another benchmark builds its big page from the same five pieces, in a second copy. The two copies can drift apart, and then the benchmarks no longer measure the same kind of text. Each benchmark should get its sample page from one shared source, so that every measurement uses identical input. Only the page size, and whether each piece ends its own line, should differ.

Right now the preview benchmark has an anonymous-namespace helper, readyText(size, lines). It cycles through five fixed pieces, adds a newline after each one when lines is true, and stops once the page reaches size. Then it truncates the page to exactly size. render uses it without newlines, at each size from the data table. renderInThePane and typeOneCharacter use it with newlines at 64 * 1024. The other benchmark's bigPage() repeats the same five strings, always appends a newline, reserves 10'500'000 characters and loops until the page reaches 10'000'000 characters. It does not truncate.

I'll move the generator into a shared samplepage header and have both benchmarks call samplePage(size, lines). I'm passing the flag explicitly, as false in render and true in the pane tests, so that each call site shows which form of the page it wants. Keeping two copies and relying on comments to keep them in sync is the obvious alternative, and it is exactly what has already caused the duplication.

There is one edge case. Whether the shared version truncates decides if the big page stays exactly 10'000'000 characters or runs slightly over. For the 64 KB pages and the render sizes, the old code truncated. I need to keep that, because render's benchmark sizes are meant to be exact. A last line cut off before its newline is fine for both callers. The comment on bigPage about 200,000 lines and 10 MB in code page 1251 should still roughly hold, but it's worth checking after the change. Both benchmark targets need the new header and its source in their build, which I still need to look at. A small check that samplePage(n, x).size() == n, and that the line form ends pieces with '\n', would pin the behaviour down.